Shutting Windows down after the backup forces every other program closed without asking, so unsaved work elsewhere can be lost. Programs that still respond should get their normal chance to close; only hung ones should be forced. Tests should check the exact request Windows receives.

Today SessionEndKind maps restart and the NT family to a TSessionEnd value: Reboot when restarting, PowerOff on NT, Shutdown otherwise. TWinSession turns that value into EWX flags and always adds EWX_FORCE. One unit test here pins the enum mapping. Nothing checks the force flag or the flags that actually reach ExitWindowsEx. I want the core to compute the exact flags, with EWX_FORCEIFHUNG instead of EWX_FORCE. The seam then passes them through unchanged, so a fake session can record them. The NT-family question moves onto ISession as NtFamily(), so a test can answer it either way. A static_assert keeps the core's constants equal to the Windows ones.

In this file the SessionEndKind test goes, because the function goes. I also rewrite the header comment to say the session end is now tested with the shut-down dialog under Wine, in tests/win/Launcher_test.cpp. Those tests should pin down three cases, each with the force-if-hung bit: reboot whenever restarting, power-off on NT, plain shutdown on the 95/98/Me family. The unused Logoff kind disappears along with the enum.